The port reports its output as sent too early. OutBufUsed counts only the output ring, so it reads zero while the writer thread still holds a block or the driver is still sending. Code that waits for output to drain, for example before hanging up or changing the line, acts too soon, and nothing tells a waiter when the output has really left. A line handed over by a modem call is left non-blocking for its owner after close, and it is not put into raw mode. FlushCom fails once the device is lost, which breaks callers' recovery, and it returns only a bare -1.

Today TPkTapiDispatcher::OpenCom sets O_NONBLOCK straight on handed_fd_ and uses that descriptor as fd_. CloseCom then closes it with close_port, and O_NONBLOCK is never cleared. The descriptor belongs to whoever placed the call, so we close a descriptor we do not own and change its status flags. Its termios settings also stay as the owner left them, so the reader sees whatever the line discipline does to the bytes. I want to work on a duplicate instead. The tty layer can offer adopt_port, built with F_DUPFD_CLOEXEC, which sets the duplicate non-blocking and raw through the same make_raw helper that open_port uses, and returns the owner's flags. A duplicate shares the open file description, so setting O_NONBLOCK on it still changes the owner's view. That is why I keep those flags in adopted_flags_ and give them back in release_adopted at close. Plain dup-and-close is not enough for this reason. adopted_flags_ stays -1 for lines we open ourselves, so CloseCom can choose the right release path.

The early drain report comes from the structure of the writer. DrainRing moves the ring into a local block and resets head and tail before WriteAll runs. From that moment OutBufUsed counts those bytes as gone, and TIOCOUTQ is never read. I plan to add writer_held_, guarded by output_lock_. DrainRing sets it to the block size, WriteAll lowers it on each partial write using std::min so it cannot wrap, and every way out of WriteAll that drops the rest (flush request, stop, error, hang-up) sets it to zero. OutBufUsed becomes ring plus writer_held_ plus tty::output_queued. Once DeviceLost is true it returns only the ring, because nothing more will ever leave. It skips the driver query when fd_ is negative.

Polling OutBufUsed is not enough for someone blocked on the GUI thread, so the writer should announce the moment the output is out. WriterLoop keeps an undrained flag and sets it whenever DrainRing reports that it sent something. While the flag is set, the poll uses a timeout from DrainCheckMs. That returns -1 while the ring still has data, because the output-ready event will arrive anyway. It returns 0 when the driver queue is empty or cannot be read. Otherwise it returns the queued bytes times ten bits at the current baud, or 9600 when the baud is unknown, clamped to between 2 and 100 ms so the loop neither spins nor stalls a waiter. When it reaches 0, the writer calls NotifyOutputDrained, which runs OnOutputDrained under ticket_mutex_.

FlushCom needs to be reworked. Callers flush before every exchange, so after a device loss, when there is nothing left to discard, it should return 0 rather than fail. Any other tcflush error should set last_system_error_ and map through PortCodeFromErrno, the same way OpenCom maps errors. The input and output paths can share one tcflush call. Only the output path signals the writer and waits for its acknowledgement, as it does now.

Other code has to move with this. The header needs writer_held_, adopted_flags_, the new DrainRing signature and DrainCheckMs. The tty layer needs adopt_port, release_adopted and output_queued, where output_queued treats ENOTTY and similar errors as "cannot tell" and not as failure. The base dispatcher needs OnOutputDrained and NotifyOutputDrained. PutBlock should refuse new data after a device loss, since OutBufUsed would otherwise keep counting bytes that can never drain. Whoever currently polls OutBufUsed to wait for a drain probably needs a look so it can react to the callback.

Tests should check these points. After a handed-over descriptor is opened and closed, it still exists and has its original flags. OutBufUsed stays nonzero until the driver queue empties on a slow pty or serial line. OnOutputDrained fires once after a write and not while the ring is still filling. A flush during a long write brings OutBufUsed back to zero. FlushCom returns 0 after a device loss.